When the desktop session ends (logout or shutdown) while jobs are still running, nothing stops them before the session closes the window, so their work may be left half done. At session end, running jobs should be cancelled and allowed to clean up, with no questions asked of the user.

Right now main() hooks a handler that calls cancelJobsAndWait() and then program.windows().endOrderly(). That covers one shutdown path, but the session manager ending the session goes through a different route. The session probably closes the window without that handler having run first, so jobs in flight don't get their cleanup. Qt signals session end through QGuiApplication::commitDataRequest, which hands over a QSessionManager. I'll connect a lambda to it on the app object that calls cancelJobsAndWait(), and include QSessionManager so the parameter type is complete.

I'm deliberately not calling allowsInteraction() or asking the user to confirm. The behaviour should be that session end asks nothing: it cancels and waits. I'm also leaving window teardown to the session instead of calling endOrderly() here. If the other handler runs later anyway, cancelJobsAndWait() runs a second time, so I still need to check that a second call with no jobs left returns quickly. A test should check that a commit-data request with active jobs cancels them and waits for them to finish before returning.